When the test layer of steps is removed, the process's default file layer does not go back to what it was before. It can end up as a layer the program built on top of those steps. After uninstalling, later openings in the same process should use the original default layer again.

Today `StepVfs::install` copies the system's own "unix" layer, renames it "qx_steps", and registers it as the default. `uninstall` only unregisters it. SQLite then makes the next layer in its list the default, which is the one that was default before only if no other layer was registered after the steps. The comment I'm adding warns that this can be the program's layer over these steps, probably the one behind `fileLayerName()`. Later tests in the same process would then open databases through a layer stacked on steps that are no longer registered.

The fix is to record `sqlite3_vfs_find(nullptr)` at install time and register that layer again as the default on uninstall. Registering a layer that is already in SQLite's list is fine: it just moves to the front as the default. I guard against a null default, since there may have been none. This does not change `real`, which deliberately stays the "unix" layer by name.

A test should check that the default layer after `uninstall` is the same pointer as the default before `install`. It should hold even when another layer was registered while the steps were in place.